Two test files each define their own identical helper that runs SQLite's integrity check on a database file. The copies can drift apart, and the next test that needs the check would add a third. Tests need one shared definition that any of them can include.

Today one test file defines integrity_of at file scope, and another defines it inside an anonymous namespace. Each opens the database read-write, returns "cannot open" on failure, and otherwise concatenates the rows of PRAGMA integrity_check, which is "ok" for a whole file. The bodies are identical, and that duplication is the problem. I am moving the function into the shared test header, the one that already holds the sample-layout helpers and pulls in rm_spec.h and temp_folder.h. I am not putting it in a separate .cpp, because then a build target would have to change. Because it now lives in a header, the function has to be marked inline, or every test translation unit that includes the header would define it again.

The header also needs to include sqlite3.h itself now, not rely on its includers to do it. Both old copies must be deleted, including the one inside the anonymous namespace. That copy would probably clash with the header version as an ambiguous overload. Nothing about the function's behaviour changes, so the existing tests that check for "ok" already cover it.